Screen readers get almost nothing from the add/modify account window. All the captions beside the fields ("所属网站", "登录地址", "帐号名称" and the rest) are painted as one block of text, so no field is tied to its caption. A blind user tabbing through hears an unnamed edit box or combo box and cannot tell the site field from the password field. Each field should announce its own caption and link back to it. The separators and the icon should also identify themselves properly. The window must not change by a single pixel.

The window's captions come from one QLabel made by CreateFieldCaptions. It holds every caption in a single text separated by "\r\n" and is painted at the designed line height inside kCaptionsRect. That gives the right look but no structure. Nothing connects a caption to the field beside it, so the accessibility layer has no name for the edit boxes or editable combo boxes. The two rules made by CreateRule are plain QFrames with no role or name. The icon box has the name "图标" but no role to say it is an image.

The obvious fix is to break the captions block into one visible label per field. I'm avoiding that. The single label exists so the lines sit exactly at the designed height, and separate labels would reflow and risk shifting pixels. Calling setAccessibleName on each field would name it, but screen readers would still get no Label relation and no buddy. So I'll leave the painting where it is and give each field an extra QLabel made by a new LabelField. Its text is the caption plus ':', and its buddy is the field. Its object name is the field's name plus "Caption". Its geometry is the caption's own band, worked out from the caption's index in kCaptionsText times kCaptionLineHeight, so a screen reader's highlight lands on the visible caption. The label routes Paint events to a handler that swallows them, and it is transparent for mouse events so clicks reach whatever lies beneath. All eight fields are created first and labelled in a second loop, because a buddy must already exist.

Editable combo boxes need extra care. The combo and its inner line edit are two accessible objects. A reader landing on the line edit should still hear the caption, and the combo should expose that edit as its first child and report the typed text as its value. I'll add a helper, NameComboByCaption, that covers the combo side when the combo is built, with the caption passed in. I still need to check how Qt derives a widget's name from its buddy text, in particular whether the trailing colon is stripped. The field should be announced as the bare caption even though the label reads with the colon. Probably the helper or a role-setting helper handles that. SetAccessibleRole also gives the rules the Separator role, setAccessibleName gives them the name "分隔线", and SetAccessibleRole gives the icon box the Graphic role.

A few edge cases matter. After the user types into a combo's line edit, the combo's focus child must be that line edit, and its name must still be the caption. The test also checks that each label relation resolves to exactly one label. That guards against a caption being linked twice, or the painted captions label being picked up by mistake.

Two tests pin this down. The first fills an account with values in every field, opens the modify window and checks each field in turn. The checks are the displayed value, the accessible Name equal to the caption, a single Label relation whose name is the caption with ':', and the ComboBox role with its value and child line edit, or EditableText for plain edits. It then checks the focus child after typing "/x" into LoginURLBox. It also checks that Save and Cancel keep their names and a non-empty accelerator, and checks the icon and separator roles and names.

The second test grabs the add window, hides every label that has a buddy and grabs again. The two images must match. Each hidden label's name must end in "Caption", and the number of buddies must equal kFieldNames.size(). That proves the new labels paint nothing and cover every field.